History entries for a transfer do not yet say how the transfer ended. Each Read, Verify or Program event should keep the result message in English, so the text is the same whatever language the program runs in, and should say whether it was a failure. The history also needs a fixed folder. It should honour the FENROLA04_DATA_DIR environment variable when that is set, and otherwise fall back to the user's data location.

A HistoryEvent today is filled by Make and TakeImage, which set the unit, bike type and set. There is no way to record the outcome of a transfer. I'll add TakeResult(Msg, bool failed). It sets result_code to 1 on failure and 0 otherwise, and fills result from the English text, which is Pick with index 1 judging by the test's expected strings. I store English and not the current UI language so stored history reads the same across versions and languages. If Pick has no text for that message, result falls back to an empty QString. I'll add Failed() as a small accessor on result_code so callers don't compare against 0 themselves. I take failure as an explicit flag rather than inferring it from the Msg value, because the caller already knows it and no table of which messages are errors exists. Since history_event.h now takes a Msg, it has to include lang/messages.h.

For the location, HistoryFolder returns $FENROLA04_DATA_DIR when it is non-empty. Otherwise it returns the GenericDataLocation plus "/fenrola04", which is the folder above the ride logs' one, going by the header comment. The tests should pin VerifyOk as not failed, and VerifyError and ReadError as failed, each with its exact English text. They should also pin the env override and the suffix of the fallback. The env test has to save the variable and put it back afterwards so other tests are not disturbed.